Two test files each build segmented-file bytes by hand with their own private helpers. The pmtool `seg` command tests and the segmented-file reader tests both write the same magic, segment count, little-endian packing and directory-record layout. The two copies have already drifted: one takes an explicit name-length argument and the other derives the length from the name, and their parameter types differ. A change to the format would have to be made in both places. I want one shared way for tests to hand-build these bytes, so that every test describes the format the same way.

Today the seg command test file defines its own LittleEndian, a Header(std::uint32_t) that prepends "UTSEG01\n" to a 4-byte count, and a Record that writes a 2-byte name length, the name, a 4-byte type, and 8-byte offset and size. The reader test file has nearly the same helpers. Its kMagic, LittleEndian and Header differ from the command test's only in the count type, std::uint64_t. Its Record, though, takes the name length as a separate first argument. Nothing in the format requires the two copies to agree, and they already don't. The shared test support header, which already has the Segment struct and the WriteSegmentedFile helper, is the natural home for them.

I'll declare LittleEndian, SegmentHeader and SegmentRecord in that header, in namespace pmtest, and define them next to WriteSegmentedFile. Each test file then pulls them in with using-declarations. The header needs <cstdint> for the integer types. I'm prefixing "Segment" to the header and record builders because the shared namespace is broader than this one format, and a bare Header or Record would be ambiguous there. SegmentHeader takes std::uint64_t and truncates to 4 bytes. That keeps the reader test's Header(0xffffffffu) and Header(kMaxSegments + 1) calls working unchanged.

The main choice is the record signature. I could keep an explicit name-length argument so a record can lie about its length, but I'd rather derive it from name.size(). I checked each reader-test call site against that. Every "-4" record passes 2, which matches. The zero-length case passed 0 with "", which also matches. The 4097 case passed a 4097-character name. So every existing call has a consistent length, and the simpler signature loses no coverage. Where a test really needs a malformed length, such as the command test's "zero-name" and "long-name" cases, it writes LittleEndian(..., 2) directly and appends filler. That already works and stays readable.

No test expectations change; only the builders move, and a few long lines need re-wrapping. The key things to confirm are that bytes are identical. The hand-built directory in DumpShowsContentsOfAFileWrittenElsewhere must still assert exactly 66 bytes. FileWithoutSegmentsLoads must still compare the serializer's output byte-for-byte against SegmentHeader(0). The truncation and overflow boundary cases in MalformedDirectoriesFail must still load or fail as before. Both suites should pass unchanged, and any other test that spells out this format should probably be moved onto the shared helpers too.